The protocol 3 parser can stop decoding too early. When a frame ends on the last sample of a packet and part of the read is left over, the next call does not read on, and the following frames are lost. Parsing should continue through the whole stream. The test helper should also catch a call that reads nothing.

Today `ParseProtocol3` counts leftover bytes as "undecoded held" whenever `g_nRxChunkFill > 0` or `g_nP3Fill >= PACKET_SIZE`. In that case it skips `FetchRxChunk` and calls `DecodeHeld` once. If the leftover is only a few bytes short of a packet, that decode yields nothing and the call returns -1, so the stream ends early. One option is to tighten the "held" condition, but that means repeating the decoder's idea of what counts as enough data. It is simpler and more robust to try `DecodeHeld` first and only read when it fails. Any leftover is then used before a fresh read, and a short leftover simply leads to another read.

To keep this from coming back, `DecodeStream` should check that a call returning 0 advanced the byte source, since callers stop at a call that makes no progress. For that, the test source needs a read-only `Position()` over its existing `m_position`, and the comment on `DecodeStream` has to describe the new check. The test should cover the reported case: a wrap on the final sample of the fourth packet, with reads split {105, 105, 1} so that five bytes are left beyond the packet buffer. It should expect two frames of 16 and 13 angles.